When a side-bar pane still lists a library item that has since been deleted, opening it shows an empty map tab. Saving that tab stores it as a new library item. Opening a deleted item should instead tell the user it was removed and refresh the panes so the stale entry goes away. Separately, a map newly built from a note shows a stale central-topic title in the property bar.

In OpenItem, both the map branch and the tagged-row branch read a row from m_library and go on to NewMapTabWithText. The tagged branch does bail out on empty content. But when the row no longer exists, the read probably returns an empty-ish ItemRow. On the map path that means an empty map tab opens under the old id, and a later save writes it back as a fresh item. The row has a found field, so I check it right after each read. For the map path that is after the existing error check. On a miss I show an informational message box and ask the side bars (m_bars, when present) to drop deleted rows via LibraryRowsDeleted. Relying on the tagged branch's empty-content test is not enough: it says nothing to the user, leaves the pane stale, and doesn't cover the map branch at all. I put the shared handling in a small anonymous-namespace helper so both branches return through one path.

In NewMapFromItem, after BuildMapFromStrings, the view only gets a plain Invalidate(FALSE), which repaints without re-laying out. The property bar apparently keeps the old central-topic title. Calling Canvas().Invalidate() should lay out and redraw and notify the property bar, though that behaviour of the canvas method is worth confirming. Tests should show that opening a deleted id opens no tab and refreshes the pane, for both map and tagged kinds.